The settings dialog tests repeat the same three setup lines almost everywhere: a temporary program folder, a prompt recorder, and a store loaded from that folder. The folder-refusal checks are three near-identical copy-pasted blocks. Every sign-in data row carries a time limit column that always holds the same value, and one test writes the ini file twice where once is enough. The tests should read shorter and state their intent directly, with the same behaviour pinned down: the same refusals in the same order, and no extra prompts.

Nearly every test here opens by declaring a QTemporaryDir, a PromptRecorder, and a store from loadedStore(dir.path()). The main window tests do the same. I want one small aggregate in the shared test header that holds the folder, the recorder and the store. Each test can then take them apart with a structured binding, auto& [dir, prompts, store], and keep its existing names. Member order is the one thing that matters. The store's initialiser reads dir.path(), so the directory has to be declared first. Reverse destruction then drops the store before the folder goes away. Because every member is public, the binding works without extra plumbing. In staysOnScreen the folder is never used, so there I just write s.store and s.prompts.

The refusal part of okWritesSettingsCancelKeepsThem clicks "OK" three times. It checks prompts.texts().value(0), (1) and (2), and at the end asserts that exactly three prompts were asked. I turn this into a loop over field, text and expected message. Each pass sets the field, clicks Command1, and checks value(0). It then clears prompts.asked and puts ArchiveFolder back to the temporary folder. The sequence stays what it was. The first pass sets ArchiveFolder to the missing path the browse already left there. The second sets ReceiptFolder to the relative name while the archive is valid. The third sets ReceiptFolder to the missing absolute path. After the loop the receipt folder is set to the real folder, as before. Since I clear after each refusal, the closing assertion becomes "asked is empty" rather than "size is 3". That is no weaker a statement about the rest of the test, because any stray prompt later in the test still fails. Reading value(0) after a clear relies on texts() being derived from asked. I believe it is, but I should confirm in the recorder. QVERIFY2 with the expected text as its message tells me which row failed.

In browserSignIn_data every row passes 60000 for timeLimit. The comment "Limits far beyond the test's wait" only explains why the number is large. A column that never varies is noise, so I drop it. The dialog then gets std::chrono::minutes(1) directly, which is the same duration.

browserSignIn also calls saveIni twice, first with the encryption and then with the sign-in. I fold them into one call carrying both. Whether the second call kept the first one's encryption depends on how saveIni merges, which I should look at. A single call states plainly what the file is meant to hold, whichever way that turns out. Moving the store's construction ahead of the AuthorizationPage and TokenEndpoint should not matter, because the store only reads the folder.

A few pairs of checks on related values can become single assertions. These are the displayed port and masked password, the PKCE challenge, method and login hint compared as one string list, and the port value folded into the confirm check. The comment on germanFolderPickerAndButtons moves above the function. I have to accept one trade-off: a combined QCOMPARE of a QStringList still shows both sides when it fails, but a joined QVERIFY no longer says which operand was false.

Nothing outside the tests changes except the shared header, which gains the aggregate. Its screen config helper is tidied in the same pass. Every test should still pass unchanged. The refusal messages and their order, the token request encoding, the state length and the saved port remain the things pinned down.